The test suite only builds and runs on POSIX systems, and it needs to run on Windows too. The test runner's startup isolation depends on POSIX calls: a temporary HOME made with mkdtemp, environment set with setenv, and the process id from getpid. The cross-process event test forks a child to signal a named event. None of these exist on Windows. The goal is a test executable that builds and passes on Windows. Each test process should still get its own home directory and its own event-name prefix, so that parallel runs never see each other's events.

Right now the test main isolates itself using POSIX calls. It makes a unique directory under /tmp with mkdtemp and points HOME at it with setenv. It then sets KELVARO_EVENT_PREFIX to "kelvaro-test-<pid>-" using getpid. The event test that needs a second process relies on fork, _exit and waitpid. On Windows none of these compile, and there is no fork at all. So both the isolation and the cross-process test need a portable form.

For isolation I'll take the pid from win::GetCurrentProcessId. The directory goes under std::filesystem::temp_directory_path and is named from that pid. Without mkdtemp I have to handle a name that is already taken, say left over from an earlier run whose pid was reused. I'll loop: if create_directory fails, switch the filename to a "-<attempt>" suffix and try again, stopping after 100 attempts. Both variables are set through win::setEnvironmentVariable, so one call site works everywhere. The simulator and event tests switch their setenv and unsetenv calls to the same helper, with nullptr meaning unset. The localtime_r use in the process test also needs a portable replacement.

Without fork, the child must be a fresh process. The simplest is the test binary itself in a helper mode. When main sees exactly "--kelvaro-signal-event <name>", it skips gtest, opens the event with OpenEventA, calls SetEvent, closes the handle, and returns 0 only on success. The child inherits the parent's environment, including the prefix, so the name it opens matches. The test should pin down that the child exits with 0 and that the parent's event becomes signalled.